Error codes for log lines are worked out by matching the rendered message against the texts in the console's current language. That is fragile. A line such as "File-transfer canceled by device : 'lineA/app.bin'" is recognised only if its wording and formatting happen to line up. The texts themselves are chosen by bare numbers, spread across files as small local enums. The update run's messages should instead carry the identity of the text they were made from. Then a device-cancelled transfer gets the same code in English, French or Spanish, and free text that merely reads like an error never gets one.

Right now this operation picks its messages by raw numbers. The step heading uses Text(1019). The BMP conversion failure passes 1047 straight to reporter_.Line, and Finish passes 1018. EndStep keeps a small table of {unsigned text, level} pairs: 1022, 1023 and 1024 at level 2, and 1075 at level 0. WriteSummary maps each Outcome to a constant from an anonymous-namespace enum (kTextSent = 1122 through kTextRadioUnknown = 1185). Apart from the bare numbers passed to Line, whatever the reporter receives is already a finished wide string. Anything downstream that wants to know whether a line was, say, a device-cancelled transfer has to compare text in the console's language.

The root problem is that the message's identity is lost once it is formatted. EndStep is the worst case here. It wraps the looked-up text in "%s : '%s'" with the source name, so the string that reaches the log is a composite and no longer equals any catalogue entry. The rest of the project is moving to a typed TextId and a TextRef that remembers which id it came from. HeldLog now stores TextRef instead of resolved strings, and the error-code test builds its cases from ids rather than per-language strings. This file has to follow, or transfer results will stop being classified.

For the simple sites I swap the numbers for named ids: TextId::ApplyingUpdate, TextId::BmpConversionFailed and TextId::AllUpdatesDone. Those calls already accept an id, so they can take the enum directly. The local summary enum goes away and the WriteSummary map becomes std::map<Outcome, TextId> using the Step* ids. In EndStep the table's element type becomes TextId, and the formatted line is passed as TextRef(lines[r].text, Format(...)). That keeps the exact wording and the quoted source name while tagging the line with its id. I use this rather than a Said-style helper, as the other files do, because there the catalogue text is itself the format string. Here the text is an argument inside a wrapper format, so the id and the composed string have to be supplied separately.

The edge cases stay as they are. The r < 4 guard is unchanged, so results beyond the four table entries still produce no line. The skipped case stays at level 0. The index into lines still relies on the TransferResult order matching the table order, so I keep the entries in the same order. The summary lines in WriteSummary are still passed as plain formatted strings. They are results, not errors, and the new test says result texts should yield no code. Leaving them untagged keeps them out of classification.

Elsewhere, the id names used here must exist in the shared TextId definition with the same catalogue entries the numbers pointed to. The reporter's Line overloads must accept both a TextId and a TextRef. The error-code mapping probably needs to key on ids, with TransferCanceledByDevice mapped to "transfer-canceled-by-device". Any other code still calling Text with a bare number should be found and converted.

The test should pin down three things. A TextRef built from TransferCanceledByDevice yields "transfer-canceled-by-device" whatever the run's language. Succeeded and all-done lines yield no code. A free string that reads like an error yields none either.